Reading a paced reply (for example at 9600 baud) sometimes ends late or unreliably on a busy machine. The read sleeps through most of the reply's wire time, and when the timer wakes late it can overshoot the end of the reply or leave the quiet-line wait almost nothing. Short replies of a few bytes get a sleep too, though it saves nothing. Reads should still wake far less often than once per byte, short replies should be read as they arrive, and every read should end when the reply does.

Today, once `ReadWithDeadline` has some bytes, it works out the wire time of the bytes still missing (`restUs`) and sleeps until that time minus a margin. The margin is the larger of `kTailBytes` byte times and a quarter of the rest, and the wake time is capped at `quietUntil` and the deadline. So it sleeps through about three quarters of a long rest, and through all but `kTailBytes` byte times of a short one. On a loaded machine the sleep can run well past its target. Because the cap is on the target and not on the actual wake-up, an oversleep can reach or pass `quietUntil`. Then `waitUs` is zero or negative, and the wait that follows probably has no time left for the last bytes. For a rest of only a few bytes, the sleep is a few byte times at most and saves no real wake-ups, yet it still carries that risk.

I keep the approach but make it more careful. The sleep covers only the first half of the rest, so the margin becomes the larger of `kTailBytes` byte times and half the rest. I also skip the sleep entirely unless the rest is at least a threshold number of byte times, 16, so that a word's reply is read as it comes. That halves the savings in wake-ups, which is the cost. Lowering the margin further or trying to measure timer lateness would be more fragile. The quiet and deadline caps stay as they are, and so does the later computation of `waitUs`. The header comment needs to say "first half" and "about half the wake-ups" instead of "most".

A test should check that a long paced reply is delivered whole and that the read ends close to the reply's end. A reply shorter than the threshold should also come through whole. Polling while the link dialog tests the line should see no port errors.